To bind a key to a slot on the key-map form, callers currently pass the numeric ID of that slot's edit box (1004 for D-pad up, 1010 for L1, and so on). The query for which slot has focus also answers in box IDs. Callers, including the tests, should be able to name a slot by its plain slot number, so widget numbering no longer leaks into code that only cares about slots.

Today `AssignKeyCode(code, id)` takes a box control ID. Examples are 1004 for D-pad up, 1010 for L1, 1014 for 叉, 1021 for the sniper-mode slot and 1000 for the first slot. The focus query `FocusedSlotBoxId()` also returns 1004 when D-pad up has focus. Every caller therefore has to know the box numbering and add what is probably a fixed 1000 offset to the slot it means. That is easy to get wrong and ties slot logic to the form's widget layout. I want the assignment to take the slot number (4, 10, 14, 21, 0). I also want the focus query, renamed to `FocusedSlot()`, to return a slot number.

I am leaving `Box(id)` on box IDs. It also reaches settings boxes such as 1023, 1026 and 1030, which are not slots, so the box-ID form is still needed there. Slot 0 is a real slot and must be handled as one, not treated as "no slot". The case with a missing key table, where assigning does nothing, must still do nothing quietly. Every test file that calls `AssignKeyCode` or reads the focused slot has to switch to slot numbers; it is worth a search for other callers too. The tests should check that assigning to slot 4 still saves as "Oder=0,0,0,0,1,", so the file format is unchanged. They should also check that focus on show still reports slot 4.